The dev server currently accepts any "auth" request, and it has no way to issue credentials. Tests of the sign-in flow and of authenticated database access therefore cannot run against it. I want an opt-in mode in which the dev server also serves the authentication endpoints over HTTPS and only honours "auth" credentials it issued. Tests should be able to find that host and control its behaviour.

Right now the dev server header only carries database options: TLS, keep-alive, verbose logging. It owns a single DatabaseService behind a WebSocket listener, so a client's "auth" credential is never checked against anything real. I'll add an `auth` flag and an `AuthSettings` block to Options. DevServer will then hold a shared AuthService and the port of its own HTTPS listener. It will expose `authHost()`, which returns "auth.<test domain>:<port>" and serves both the identity-toolkit and the token endpoints, and `authService()` for test controls. `authService()` returns null when auth is off.

The auth endpoints must be HTTPS even when the database listener runs plain, so the certificate authority has to be created whenever tls or auth is set. The TLS context must still be dropped before building the WebSocket listener when only auth is on. The service checks credentials through a `checkCredential` callback in ServiceSettings, so DatabaseService never holds an AuthService, though its header now includes auth_service.h. Leaving the callback unset keeps today's accept-anything behaviour. If authSettings has no clock of its own, it should inherit `clockMs`. Shutdown must stop and reset the auth listener alongside the main listener. Tests should pin down that a token issued by this service authenticates and that the uid it names is recorded in the accepted-connection log. They should also check that a foreign token is refused.